The editor renders only at its design size, so on high-DPI screens or at host-requested zoom it looks tiny or blurry. The headless graphics backend has to follow a changed scale factor. Its screen buffer must match the device-pixel size, and animated regions must be redrawn in the right coordinates.

Right now IGraphicsHeadless::PresentFrame blits the given box from mDrawBitmap into mScreen. Under the new scale model that box is in device pixels, while controls stay in design units. mScreen is sized once and nothing resizes it when the scale changes. So after a zoom, a blit over the larger pixel area would run past the old buffer or get cut short. Tick also passes AnimatedArea() to RedrawArea. RedrawArea now takes device pixels, so at any scale other than 1 the animated region would be repainted at the wrong place and size.

My fix is to override ScaleChanged so it recreates mScreen at PixelSize(), with each side clamped to at least 1 through std::max so a zero size never reaches Create. Tick will use AnimatedPixelArea() instead. The X11 override calls IGraphicsHeadless::ScaleChanged first and then drops its edit box, so putting the resize in the base keeps the platforms consistent. A test should set a scale factor such as 2, check that the screen buffer's size equals PixelSize(), and check that an animated control gets redrawn over its scaled pixel box.